Saving a job writes the job file and then its generator file as two separate saves. If the second save fails, the pair on disk ends up mismatched. Saving should write both files completely before either replaces the old one. If putting them in place fails, the old pair should stay on disk.

Right now SaveStreamAtomically hands the whole job to WriteFileAtomically, which writes, flushes and renames in a single step. That leaves a caller no way to get the bytes safely onto disk first and decide later whether to put them in place. SaveJobFile calls it twice, once per file, so a failure partway through leaves a new job file next to an old generator file. The platform layer is gaining TFileReplacement, which splits preparing a file from committing it. I want this stream helper to expose the same split. I'll add PrepareStreamFile, which runs the descriptor-stream writing and flush and returns a TFileReplacement that has not been committed yet.

SaveStreamAtomically stays for other callers, reduced to preparing and then committing. With the prepared files in hand, the job saver can finish both writes before renaming anything. The AtomicFile include moves to the header, probably, since the new return type needs to be visible there. The lambda captures write by reference, which is fine because the TFileReplacement constructor runs fill right away. A test should check that a job save whose generator file can't be written leaves the old pair untouched.